When a file's last line ends in a lone carriage return with no line feed, writing a setting glues the new text onto that line instead of starting a new one. Writes should begin on a fresh line, as they already do for a last line without any end.

In Lines, a line's end is the line feed's position, or the text size if there is none. It then steps back one byte if a CR comes just before. WithValue decides whether the last line lacks its end by checking next == end. For "A=1\r" at the end of the file, end is moved back onto the CR while next stays at the text size, so the two differ. The line counts as ended, and the setting or section header goes straight after the bare CR with no separator. The same happens for a file that is only "\r".

Comparing offsets can't tell a missing feed from a stripped CR. So I'll record in Lines whether a line feed was actually found and use that flag in both the insert-after-last path and the append-a-section path. The CR stays in place and the added end follows it. Tests should cover a value added to the last section of "[S]\nA=1\r", and a new section in a file of just "\r". There the lone line is probably Blank, so only one end goes in before the header. That file also has no LF, so the end written is probably CR LF, as for a new file.